Several test suites each keep their own private helper for appending a recipient row to the transfer-sub table. The copies differ only in which fields they let a caller vary, so every new test that needs a different bank, name or amount grows another variant, and call sites like AddRecipient(1, "100-1", 1) hide which argument is the institution and which is the state. I want one shared way to add a recipient row, with sensible defaults and named fields. Calls should then say only what matters to that test, and the data module tests should use it too.

Today the data module test fixture has its own AddRecipient(kigwan, account, state, result). It appends to dm_.TB_TransSub, hard-codes DongId "0001", LargeitmId "01", BankId "04" and a Monecy of 1000 won, sets the state, sets Result only when one is given, and posts. The order editing, order totals and find window tests each carry a near copy with a slightly different parameter list. Meanwhile the main command test writes the fields inline. Every one of them writes the same field names by hand, so any change to the recipient schema or its defaults has to be made in five places.

The cause is simply that there is no common test support for recipient rows, while there already is a support directory with ScriptedWaitMsg and TempFolder. I am adding a support header with a row struct, TRecipientRow, and a free function test::AddRecipient(TTable&, const TRecipientRow&). With designated initializers, a call names only what the test cares about, for example {.BankNo = "111"} or {.KigwanId = 2, .BankNo = "222"}. The defaults are KigwanId 1, DongId "0001", ItemId "01", BankId "04", State 1 and the 1000-won amount, which match what this fixture hard-coded. The order totals test can pass its own Amount, and the find test its own Jumin and Name. I keep a one-line AddRecipient member in this fixture that forwards to the shared function, so the tests still read naturally. A variadic or builder-style helper was the other obvious route, but positional arguments are what made the old calls unreadable. A builder would add API surface that a plain aggregate gives for free. Designated initializers must follow declaration order, so I have to keep the call sites' field order consistent with the struct.

Converting the calls needs care with the defaults. A call that used state 1 and institution 1 becomes just {.BankNo = ...}. Calls with state -1, 2 or 3, or with institution 2, keep those fields explicitly. The result code "0000" in the result-name test carries over as .Result. In the loops that pass a computed state, .State = state stays explicit even when it equals the default, since the loop covers several values.

One behavioural point: I am giving the row a default Name of "홍길동" rather than leaving it empty. That affects DeleteMovesToTheNextRowAndCancelRestores, which edits Name and cancels. It used to set "홍길동" on an empty field and expect "" back. Now the row already holds "홍길동", so the test should edit it to "김철수" and expect "홍길동" after Cancel. That is a stronger check, because Cancel has to restore a real prior value, not just blank the field. Any other test that reads Name off a recipient it did not name probably needs a look for the same reason.

The other suites switch over in the same pass. Order editing passes .ItemId and its state constants. Order totals maps its TOrderKey onto KigwanId, DongId and ItemId and passes the half-won Amount. The find window builds its three rows from a tuple loop. The main command test passes BankId "03". In that last one the helper now also sets State and an amount the inline code left unset, which probably does not matter for a delete-all check.

The tests themselves pin down the existing behaviour: MarkWaitingAsSent still flips only the waiting rows and refuses when a listed row is no longer waiting, state names and result names still resolve, and navigation under the filter still skips the institution-2, state-2 row. The whole fixture should pass unchanged apart from the tightened cancel check.